The GIF plug-in's GetPreview carries its own copy of the "[UNICODE]" marker-name check and the placeholder reply. The still-image plug-ins are moving to one shared description of the preview behaviour. GIF's preview should answer exactly as theirs do, without keeping a duplicated copy that could drift.

Today GetPreview in the GIF plug-in does three things in order. It returns kSpiNotProvided unless IsGifMarkerName accepts the name. It returns kSpiInternal if either output handle is null. Otherwise it calls ServePlaceholder. BMP once had the same three steps. The new shared header now offers PlaceholderPreview for plug-ins without a reduced decode: it serves the placeholder for one of the given marker names and answers -1 for any other name.

GIF is not one of the plug-ins the header says it covers (BMP, JPEG and PNG), so I won't describe it as a StillImagePlugin. I'll only forward GetPreview to PlaceholderPreview with kMarkerNames and add the include. IsGifMarkerName is still used elsewhere, so it stays. I still need to check that PlaceholderPreview keeps the null-handle check and the ordering. A test should pin three cases: a marker name with valid handles gets the placeholder, a plain filename gets -1, and null handles get kSpiInternal.